When a host sends a split frequency that is not finite, such as NaN or infinity, the split-frequency background paints its band boundary from that value. It should stay at the last finite split frequency instead, so the band areas are not drawn from garbage and still line up with the spectral view's marker.

Right now SplitFrequencyBackground keeps a reference to the "splitFreq" AudioParameterFloat next to a plain juce::ParameterAttachment, with a nullptr undo manager, whose only job is to trigger a repaint. paint() reads splitFrequencyParameter.get() directly and passes it to frequencyToX. Whatever the host writes there, NaN or infinity included, turns into the split x coordinate and then into the low and high band areas. Clamping inside paint() would cover this one component only. The SpectralView and its SplitFrequencySlider read the same parameter, so I'd rather have one attachment type that all of them share. It keeps the last finite value and hands it out through getValue(). That keeps the background split and the marker in agreement.

I'll replace both members with a single FiniteParameterAttachment, built from the parameter and the repaint callback, and update the class comment. paint() also runs on the OpenGL thread under the message-manager lock, so I still need to check that getValue() can be read from there. I also need to check what the attachment holds if the parameter is non-finite from the start. A test should push NaN and infinity through the host path and assert that the split x stays where the previous finite value put it.